The live buttons pane loads its button art from resource paths it spells out itself. The scene model, the main window and the stand-alone window each spell out their own copies, so a renamed or moved picture means hunting down every copy. The pane's background picture comes from a path in the settings file. It has its own bounds check, while fixture profile pictures get none. Every picture should be named in one place, and every user-supplied picture should be read the same way. A damaged or huge file, or a path that is not a regular file such as a FIFO or a device, should give no picture rather than stall or bloat the program.

Today `Art()` builds its pixmaps by joining the ":/GTProject/Images/Live/" and ":/GTProject/Images/StandAlone/" folders with a size prefix ("", "Small", "Big") and a file name. `ButtonPictures()` in the scene model repeats the same scheme for the scene, program and selected buttons. The two copies already overlap on SceneButton and ProgramButton. The background picture goes through a local `LoadBackground`. It asks a `QImageReader` for the size, refuses anything over 64M pixels, and otherwise reads the file. That check only looks at the pixel count after the reader has opened the path. If the settings file names a FIFO or a device, the open happens regardless, and the pane probably hangs in `Init()` waiting on it.

The cause is plain duplication. Each caller knows the resource layout and each decides for itself how careful to be with user paths. Fixture profiles call `pixPicture.load(strPicture)` with no bounds at all. I could move `LoadBackground` into a header and keep the path strings where they are, but that still leaves the layout scattered. Instead I want one table of picture names that every caller indexes, and one loader for pictures whose path comes from outside. The table, `GTPictures` in base/picturenames.h, keeps the size index order this file already uses: 0 normal, 1 small, 2 big, matching `SizeIndex`. `LiveButtons[size]` holds scene, program and selected at slots 0, 1 and 2, so this pane takes slots 0 and 1 and the scene model takes all three. The loader, `GTLoadPixmap` in files/picturefile.h, takes over the bounds check and also refuses anything that is not a regular file.

In this file the work is small. `Art()` loads from the `GTPictures` entries instead of concatenating strings. `LoadBackground` goes away, and `Init()` calls `GTLoadPixmap(path)`, with a comment on why the path deserves care. The `QImageReader` include is dropped, and the two new headers come in. The rest of `Init()` is left as it is: the `flag && !path.isEmpty()` guard, setting `nBackMode` and `bBackImage`. One edge case I keep in mind is that `bBackImage` still turns true when the loader returns a null pixmap. The paint code presumably already copes with an empty `pixBackground`, since the old function returned one for oversized files, but that is worth a look.

Alongside this, the scene model's button pictures, the main window's icon, splash and action icons, the stand-alone trigger picture and the fixture folder all move onto the same table. The scene model's private `ClampToInt` gives way to a shared `GTClampToInt`, and the fixture profile picture goes through `GTLoadPixmap` too. The old splash constant is dropped with the rest, so where the splash now takes its picture needs a check. The per-file `QFile` includes that became unused also go.

A test should load every entry of the table and check that none is null. That pins down that every shared name points at a picture that exists, for all three sizes. For the loader, it should check that a missing file, a truncated image, an image whose header claims more than the pixel limit, and a FIFO each give a null pixmap, and that the FIFO case returns at once instead of blocking. It should also check that an ordinary small PNG still loads as the pane background.